Saving the viewer's settings file (configs.dat) should behave the way a careful editor does. If the file is a symbolic link, the link should stay a link and its target should receive the record. The file's private mode should be kept. A writable file in a folder that accepts no new files should still be saved in place. Right now nothing checks any of this, and these users' setups must not break.

The viewer settings tests already check, among others, these cases: a failed save leaves the older file whole, and a folder or a fifo in the file's place brings the defaults and fails the save. Nothing checks what a save does to a symlinked configs.dat, to its permissions, or to a file sitting in a read-only folder. The shared fixture is gaining a helper, ExpectSavesKeepLinksModesAndFilesInFoldersThatTakeNoNewFile. I'd rather call that helper than write the checks again for each settings file. The creator's setting.dat test uses the same helper, so both records stay held to one rule.

The helper expects `settings_` to be loaded first, so the new test asserts Load before calling it. The link case needs a real symlink into an "elsewhere" folder whose target has mode 0600. After the save, lstat must still show a link, the target must keep 0600, and the target must hold the new bytes. In the locked case, the save must succeed, write in place, and leave no stray temporary file. A listing of exactly two entries pins that down.